An open but idle editor still costs the host. Once the panel settles, its 100 ms timer keeps firing, so the process still wakes ten times a second for nothing. The panel also wakes whenever the pointer moves anywhere in the host's windows, not only over this editor. And a host that keeps sending silent blocks stops the panel from settling at all, because the unchanged scope keeps being redrawn. An idle editor should let its process sleep completely, and only its own activity should wake it: the pointer over it, the processor doing something, or a toast.

Today the panel rests after restAfterQuietTicks quiet ticks of the 33 ms helpAndScopeTimer. Only that timer stops, and controlStateTimer goes on every 100 ms, doing the scope work as well. Waking comes from PointerWaker, a global mouse listener registered with juce::Desktop in the constructor and removed in the destructor. It calls wake() on any move, drag, click or wheel anywhere in the process. So a resting panel still ticks ten times a second. A global listener probably keeps a desktop-level poll running too, and it wakes the panel when the pointer is in some other plugin's window.

The fix is to stop both timers when resting and have wake() start both again. The panel can no longer rely on its own 100 ms tick to notice activity, so the editor has to wake it. The editor gets its own resting state and an ActivityWaker. That is a nested mouse listener on the editor and its children, plus hooks for the processor's activity (blocks resuming, a restored state, a parameter change), toasts and copies. It calls the editor's wake(), which also wakes the panel. I remove PointerWaker and its Desktop registration entirely rather than keep it beside the new waker. Keeping it would preserve the cross-window wakeups I want gone. A direct call of the 100 ms tick while resting should still do the 33 ms work and wake the panel if something moved.

The silent-host case is about the scope. The "unchanged" test in the scope update currently requires idle, so blocks of silence always count as a change. I copy the processor's traces into fresh buffers and compare them with the traces on screen, within 1e-6. Going by the comment I'm writing, that is below -120 dB, and at the closest zoom it moves no trace by a visible part of a pixel, so the filters' residue is ignored. Only traces that differ, or traces that were flat, replace the on-screen ones. "Unchanged" then means idle equals wasIdle, no trace moved, and the levels are equal.

Tests should pin down several things. After the quiet ticks, both timers have stopped. wake() restarts both and clears resting. Identical or near-identical traces while blocks arrive trigger no repaint and let the panel rest. A trace that changes by more than the tolerance repaints. A transition from flat to live always copies.